Two places in the updater code are laid out differently from what the project's formatter now produces. They are the continuation line of the accepted bundle identifier array and the boolean expression in the identity check. Reformat both to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The identity check builds `accepted` as true when the staged bundle identifier equals the running one, or when it appears in `acceptedBundleIdentifiers`. It is currently wrapped by aligning each argument of `std::find` under the opening parenthesis. The second string in the array initializer also sits one column off from where the formatter aligns it. Neither is a logic problem; the layout simply differs from what the formatter emits, probably because of the configured column limit and continuation rules.

I am only accepting the formatter's layout. The array's second element shifts by one column. The `accepted` expression moves to its own line after the `=`, with the `!=` comparison against `end()` continued beneath. I am deliberately not restructuring the expression, for example by swapping in an algorithm helper or splitting it into named booleans. That would make this more than whitespace and invite review of semantics. The tokens stay identical, so no test needs to change. The existing identity tests should simply still pass.